Untextured geometry drawn with the default texture stage states does not render the way Direct3D 9 does. A stage whose first argument reads a texture that is not bound ought to drop out, so the vertex colour and alpha show. Fix that behaviour and add tests for it that run on both clip paths, glClipControl and the GL 3.3 fallback, without duplicating device setup in every test file.

In `PrepareFixedFunction` today, a stage with an unbound texture still goes into the key. The generated shader then reads `vec4(1.0)` in place of the sample, so a default `MODULATE` of `TEXTURE` × `DIFFUSE` passes the diffuse colour through by accident, and other ops get wrong results. To match the reference rasteriser, a stage whose first argument is an absent texture, with an op other than `SELECTARG2`, should stop the colour chain at that stage, and its alpha op should become disable so the current alpha passes. I compute `hasTexture` once and reuse it. The shader fallback changes to opaque black, so any remaining untextured read now shows up as a wrong colour instead of looking correct.

To test this on both clip paths, I need the parameterised setup that `DrawTest` now has inline. I'm moving it into a shared `ClipPathTest` base, along with a `ClipPathName` printer and some quad and texture helpers. That way `DrawTest` keeps only its own clear and FVF setup and instantiates with the shared name function. The tests should pin down the vertex colour and alpha on untextured quads, and check that a `SELECTARG2` stage still runs.